The "Play the card" button belongs on the Fighters Explorer card page, yet the main window creates it and then attaches it to that page from outside. There is even a fallback that appends it under the page's other controls if the page has not placed it. The page should own its button, just as it already owns the filter box and the card grid. Tests and benchmarks should reach the button through the page. The button must behave exactly as before: it starts card play, asks "Finish card?", and refuses a card without a venue.

Today TForm1::ConnectCardPlayButtons creates btPlayCard itself, with its text, object name and tooltip. BuildWindow then pushes it into FightersPage->CardGridButtons if it exists. PlaceCardPlayButton covers a page that never placed it by inserting a stretch row into the page's box layout. So the button's home depends on build order and on a null check. The form keeps a pointer to a widget that really lives on another page. The arena's own card-play buttons are already built by the arena page and only connected by the form, so the fighters page should follow the same pattern.

I'll have TFightersExplorerPage build btPlayCard in its own layout beside the card grid. The form will only connect the clicked signal to btPlayCardClick, probably in the same place it already hooks up the rest of the fighters page. Once the page builds the button unconditionally, the null check in BuildWindow and the whole PlaceCardPlayButton fallback have nothing left to do, so both go. The form's QBoxLayout include in this file is then no longer needed either.

I could keep a btPlayCard member on the form as an alias to the page's button. That would only keep two routes to one widget, and the next move of this kind would face the same question. So the form drops the member, and every caller goes through FightersPage. The same reasoning covers the other filter and editor members that are being moved onto their pages: FilterBoxShown, Filter1Click, FighterGridFilter on the fighters page, and btFighterEditor on the configuration page. Their callers in other tests and in the benchmarks need updating to match.

In the card-play tests, every click and the isAncestorOf check now go through f.FightersPage->btPlayCard. The ancestor check stays meaningful: it pins that the button still stands inside tsFightersExplorer, which is exactly what the old grafting guaranteed. I also need to add the FollowingText header. These tests probably use something from it that used to arrive through another header this reshuffle no longer pulls in; I should check which symbol before settling on that.

The tests should keep pinning the behaviour rather than the wiring. A click still asks "Finish card?" once and enters CardMode. A second click after the end only shows results, with no hype counted twice. Quick sim plays a whole card without a click. Edits saved mid-card survive the card's end. A card with no venue shows "Cannot finish the card" and does not start. The window-fit test should still find the button reachable on the fighters page under every skin, since it now sits in the page's own layout.